Stepping back one frame in the film player can take seconds on a busy machine, because the playback engine's own back-step decodes again from the previous key frame. Stepping back should be quick and land exactly on the frame before the one on show, including from the film's end.

Today `step(false)` sends mpv's async "frame-back-step" command, marks the player paused and clears `m_eof`. That command decodes forward from the key frame before the target, which is what makes it slow under load. Since frames in these films have a fixed length, I can work out which frame is on show from the current position and do an exact seek to the start of the one before it. The existing `seek` already lands precisely, so I don't need a second code path. I'll call `pause()` first and fail if it fails. I'll clear `m_eof` before seeking, and clamp at zero so that stepping back from the first frame stays there. Forward stepping keeps using "frame-step" unchanged.

The delicate case is the end. At its end the film reports its whole duration as its position. Dividing that by the frame length would count one frame past the last one. So when `m_eof` is set I'll use `m_duration - 1` to find the frame on show. A test should check that at the end the position equals `duration()`. It should also check that a back step from the end shows the second-to-last frame, and that a back step at position zero stays on frame zero.